The unary predicates (isnan, isinf, isfinite, signbit) answer 1.0 or 0.0 in their operand's numeric type. Comparisons already answer NumPy-style bools when the tree is typed that way. The predicates should do the same: give a bool for a strong operand under bool comparisons, and test a bool operand as a number. They should also stay branch-free so the loops still vectorise.

Right now, when the compiler lowers a Unary node, it casts the operands to the node's own result type and picks a kernel from UnaryKernels by op. Once node typing gives a predicate a Bool result (strong operand, Comparisons::Bool), that is wrong in two ways. The operand would be cast to bool before it is tested, and the plain unary kernel does not write a bool. Compare nodes already avoid this: they cast into compared_in of their operands and use the bool comparison family. I handle the predicate case the same way. A Unary node with a Bool result is a bool predicate. Its operand is cast into tested_in of the child's type, which makes bools and weak values F64. The kernel comes from BoolPredicateKernels, indexed by the predicate's position within that family. A Unary node whose result is numeric keeps the old path untouched.

Edge cases: a float32 operand must keep its NaN, infinity and sign through the test. A bool operand must be tested as a number, not as a truth. The generic catalog loop test skips the new family because it writes another type. So the value-type tests should check each predicate on f32 and f64 inputs covering NaN, both infinities, and ±0.0, and confirm the output is bool.